The benchmark counts every relayed datagram that eventually arrives as delivered, no matter how long it took. A datagram that shows up seconds after it was sent is useless for real-time voice, yet today it lowers the reported loss and raises the per-second throughput. The report should treat datagrams that arrive past a delivery deadline as lost, and it should still show how many arrived late, so a step with a badly lagging relay cannot look healthy.

Right now `StepFigures::LossPercent` takes `expected` minus `tally.delivered`, clamped at zero, and `DeliveredPerSecond` divides `tally.delivered` by `sent.seconds`. The receiver increments `delivered` for any datagram it accepts. It already computes the delay from the embedded send time, but it only records that delay into `delays_ns` for the percentile line. So lateness shows up in the delay percentiles and nowhere else. Loss and throughput both reward a relay that queues forever instead of dropping.

I want the receiver to compare each delay against a deadline and count the overdue ones in the tally, next to `delivered`. The tally should expose the on-time count as delivered minus overdue. Loss and rate then use the on-time count. Overdue is a subset of delivered, so the subtraction cannot underflow. `expected` can still fall below the on-time count, and the existing clamp keeps loss at zero in that case. I keep `delivered` as the raw count in the printout and add the overdue figure beside it. The alternative is to stop counting late arrivals as delivered at all, but that would hide how much actually reached the client. It would also make the delay percentiles disagree with the delivered count, because overdue datagrams still go into `delays_ns`.

The `Receiver` constructor has to take the deadline, so every caller, and probably an option that feeds it, needs updating. The report text should say that loss now means missing or past the deadline. A test should pin down two things. A delay exactly at the deadline is on time, because the check is strictly greater. And with some datagrams overdue, loss and the per-second rate reflect only the on-time ones.